The simulator's LAN servers accept every incoming connection and give each one its own thread and buffers, with no upper bound. A client that keeps opening connections can make the simulator hold resources without end. Connections beyond a fixed per-service limit should be dropped right away. Clients within the limit should keep working, and a slot that frees up should be usable again.

Right now TcpService::AcceptLoop accepts a socket, sets TCP_NODELAY, reaps finished connections and then always adds a Connection with its own thread to connections_. Nothing caps how many there are. I'll put the check inside the same lock on connectionsMutex_, after ReapFinished. If connections_.size() has already reached kMaxConnections, I close the fd and go back to accepting. Doing the check after reaping matters, because a client that has just left then frees its slot before the next one is counted.

I'll take the limit from the shared answer limits header, kMaxConnectionsPerService, so the server and tests use one number. I'll also note the behaviour in the header comment. The alternative is to stop calling accept while full, but then extra clients would hang in the backlog instead of being told at once.

The test in the socket server suite should open exactly the cap and check the last client is served. It should then check that one more connection gets closed and that earlier clients still answer. Finally it should drop one client and confirm a new connection is served. The reap isn't instant, so that last step probably needs a short wait.